The benchmark compares the program's continuous read rate against a ceiling of 1 / (round trip + 10 ms) and expects at least 0.97x. When the program falls short, nothing tells us whether the program is at fault or whether this machine simply cannot keep a loop that sleeps 10 ms per frame at that rate. The benchmark should also measure a minimal client that does one exchange plus a plain 10 ms sleep per frame, and print that rate next to the program's. The program's figure can then be judged against what the machine's scheduler actually allows.

Today the only minimal-client figure is the bare round trip. `BM_MinimalRoundTrip` opens a TCP socket with `TCP_NODELAY` to the simulator on loopback at `simPort`. It runs `MinimalExchange` back to back for the benchmark's iterations and stores seconds per exchange in `minimalRoundTrip`. `PrintRatios` builds a ceiling from that round trip plus 10 ms and reports `readFramesPerSecond` against it. It also prints separately how long the program's pause and a plain 10 ms sleep last. What is missing is a combined baseline: a trivial client doing exactly exchange, sleep, exchange, sleep. Without it, a 0.95x result could mean the program wastes time, or it could mean sleeps on this machine overshoot. The separate `plainSleep` number hints at the second cause but does not measure the loop as a whole.

My plan is to reuse the minimal client, not write a second connection routine. I'll pull the socket setup and connect out of `BM_MinimalRoundTrip` into `MinimalConnect`, which returns the descriptor or -1. Reporting is better left to the caller, because a helper should not call `SkipWithError` on a state it does not own. On failure it still closes the socket before returning. Then `MinimalClient(state, sleeps, perPass)` does the timed loop. When `sleeps` is true it follows each exchange with `std::this_thread::sleep_for` of `kDataFramePause`, the same constant the program's pause is meant to match. It writes seconds per pass into whichever global it is given. `BM_MinimalRoundTrip` and the new `BM_MinimalSleepingRead` become one-line wrappers. This keeps the timing method identical for both: `Seconds()` around the loop, divided by `state.iterations()`. That matters because the two figures are compared with each other.

I could instead estimate the sleeping rate arithmetically from `minimalRoundTrip + plainSleep`. I'd rather measure it directly. Sleeping between socket operations can interact with the scheduler and with wakeup latency in ways that adding two isolated measurements would miss, and the question is precisely what a real sleeping reader gets.

For registration, the sleeping variant gets `UseRealTime()` and a fixed `Iterations(200)`, like `BM_FramePause` and `BM_PlainSleep`. Letting the framework choose iteration counts for a 10 ms loop would waste time. 200 passes at over 10 ms each is a couple of seconds, which is enough to average out jitter. It needs real time because CPU time would ignore the sleep entirely.

In the output, I'll add a line after the continuous-read line. It shows `1.0 / minimalSleepingPass` in frames per second and its ratio to the same `ceiling`, so the two ratios can be read side by side. The new global `minimalSleepingPass` sits with the others and starts at 0. If the connection fails, it stays 0 and the printout would divide by zero and show infinity. The existing figures behave the same way when their benchmarks are skipped, so I'll keep that consistent rather than special-case it here. The break on a failed exchange still leaves a per-pass value computed from the iterations counter, as before.

To check it, I'll run the benchmark against the simulator. The sleeping client's ratio should come out at or slightly below 1.0x and clearly above zero. The round-trip figure should match what it was before the refactor, which shows that extracting `MinimalConnect` did not change the connection setup.